The UI and platform code look up display text through plain string IDs in the Windows style, using IDS_* constants from a string_ids header and a LoadResourceString call. Nothing at compile time ties an ID to the resource kind it names, and the spelling clashes with the rest of the codebase's naming. I want text lookups to go through a scoped, typed identifier with a short lookup call, used the same way in every file. The month log, score line, message boxes, profile errors and graph texts should all read exactly as they do today.

In this file, `kChangeLines` holds six `StringId` values, one per panel value from stamina to suspicion. `LineText` returns a fixed note for `MoneyGone`, `DemandTooLarge` and `NoNewPatients`. For a `Change` line it picks the rise or fall word and fills the line's template with the amount and that word. `ScoreLineText` fills the score template. Every lookup goes through `LoadResourceString` with `IDS_*` constants. My plan is to move to a scoped `TextId` enum with `TextId::LogStamina`-style names, looked up with `ResourceText`, and include `platform/text_ids.h` in place of `string_ids.h`.

I prefer a scoped enum to simply renaming the macros. Each text becomes its own enumerator, a bare int can't be passed by mistake, and switch-free tables like `kChangeLines` hold only that type, though the type does not check their order. The logic here stays the same. The note switch still falls through on `Change`, the `.arg` order is amount first and then direction, and the table order has to match the panel order exactly. That ordering is the one place a mistake would go unnoticed.

The same swap has to happen in every caller. The profile reason table moves to `TextId` fields and drops the `k` prefix on its error cases. The bar tooltip, run-end text and graph dialog change too; the graph dialog also gains a line-name table. The message box function becomes `ShowMessageBox`, probably so it no longer clashes with the Win32 macro name. The resource loader and its ID mapping probably need a look so that every enumerator resolves. A test should pin down `MonthLogText` for each note kind and for rise and fall on all six lines, plus `ScoreLineText`, and compare each against the expected resource text.